The plug-in's identity is typed out separately in several places: the VST3 factory and class info, the iPlug config, and the Linux editor setup. That covers vendor name, URL, email, class ID, product name, version, four-character codes and bundle ID. A rename or version bump has to touch each copy, and they can drift apart. Each of these values should be defined once and used everywhere.

Right now KelvoraFactoryInfo hard-codes "Murkwhale", the site URL and the support email. KelvoraClassInfo builds its FUID from four literal words, and a comment notes that the last two carry the 'MKHL' and 'ofzo' codes. It also passes "Kelvora" and "1.1.5" directly. Elsewhere the config repeats the name, the vendor version 0x00010105, the same codes via a local FourCharCode helper, and the bundle ID. The editor setup repeats the bundle ID and the name too. Nothing ties these copies together, so a version bump could easily leave "1.1.5" stale beside the config's number.

I'll move all of them into one shared identity header and have each site include it. The class ID becomes a four-element array, and the class info reads from it. The FUID words must stay bit-for-bit identical, or hosts lose saved sessions. The packed codes must keep the first character in the most significant byte. The version string and the packed vendor version must still agree. A test should pin the class ID words, check that the string version matches the packed version, and check that the codes still equal 'MKHL' and 'ofzo'.